When the page cache is cold, the search pipeline runs slower than it should. Every time a read that waited for the disk returns, its thread gets parked again. This parking and waking costs more than it saves. The search should keep those threads working while the disk is the bottleneck, and behave as it does today once files are being served from memory.

Today the pipeline caps threads doing work outside disk waits at `workers_`. `Active()` counts threads that are neither parked nor inside a disk wait. `Work` parks a thread when `Active() > workers_`, and `WakeWorker` only signals when `Active() < workers_`. `BeginDiskWait` increments `diskWaits_` so that another worker can take the freed slot. When the read returns, the extra thread pushes `Active()` over the cap and gets parked. On a cold cache nearly every file waits, so threads cycle through park and wake constantly.

I'll add `Allowed()`, which raises the cap by the number of waiting readers while the cache looks cold, and use it in both `Work` and `WakeWorker`. To decide whether the cache is cold, I'll count files examined in a row without a disk wait. `BeginDiskWait` resets the counter to 0, and `ExamineFile` resets it or increments it depending on whether that file's reads waited. I could key this to a single recent wait, but that would flip the cap back and forth. A window of `ColdWindow` files smooths that out. The counter starts at `ColdWindow`, so a fresh pipeline begins in warm mode. Tests should check two things: once a wait has happened, `Allowed()` includes waiting readers until `ColdWindow` consecutive files finish without waiting, and a warm run keeps the cap at `workers_`. The `waitingReaders_` count is probably maintained elsewhere, and that still needs a look.